The messages between the UI process and the render process are built and read by hand on each side. The sender fills argument slots by position, and the receiver re-checks sizes and types inline. The two sides can drift apart without anyone noticing. A malformed or unknown message is silently dropped. I want one shared definition of each message's layout, used by both sender and receiver, and bad messages should be reported, not ignored. A script request must still always be answered, because a closing browser waits for its scripts.

Today `OnEngineMessage` switches on the message name and picks the arguments apart itself. For `kExecute` it checks for three arguments of string, string and int. `kLoadUrl` needs one string, and `kStop` takes anything. On the browser side, `RequestFrameScript` fills slots 0, 1 and 2 of the same message by hand. Nothing ties those two descriptions together. If an argument is added or reordered on one side, the other side quietly stops acting. A name that matches no branch falls through without a trace.

I want a small set of message structs with encode and decode helpers shared by both processes. `RequestFrameScript` encodes an `Execute` value. The render side tries `Decode` into `Execute`, `LoadUrl` and `Stop` in turn, and anything left over goes to `ReportMalformed`. That includes an execute with wrong arguments, which I expect to fail decoding, so it gets reported rather than silently skipped. I am not checking the name at each call site and then decoding separately, because that would keep two sources of truth.

The subtle part is the execute reply. The UI process counts pending scripts and waits for the reply, so a missing reply stalls a closing browser until the watchdog fires. The reply therefore stays keyed on the message name being `kExecute`, sent after the dispatch. It goes out whether decoding succeeded, the message was reported as malformed, or the frame was null. Tests should pin down four things: an encode/decode round trip for each message; an execute with bad arguments still gets its reply and is reported; an unknown name is reported; and a `Stop` with no frame is harmless.